Under openbox, a video window that is full when the program is minimised from it by its close box, with no notification area, comes back from the desktop playing in a normal window, not full. The window is un-maximised while it goes away, and the program probably takes that passing state for the one to restore. The window-trip tests should cover this once-wrong trip. They should also fail whenever a maximised window minimised with the program has its size changed on the way away, so the regression cannot come back silently.

Today `WindowTrips::run` sends the window away in its Away step and then sleeps 300 ms. It never watches what the window manager does to the window in that time. It only checks how the window stands when Exit comes. A full video that openbox un-maximises and then minimises can therefore come back normal, and the later check reports only the end state. It cannot show that the cause was a resize on the way away, read by the program as the state to return in.

I'll first add the case to `kOnceWrong`: openbox, no tray, a full video, CloseBoxNoTray, back by Desktop, then FileExit. Before the Away switch I select StructureNotifyMask on the window, sync, and record its client size. After the away step and its sleep, I drain every queued ConfigureNotify for that window with XCheckTypedWindowEvent. When the window was maximised and the trip is CloseBoxNoTray, each reported size must equal the size recorded before. Other trips still get their events drained, so nothing stale is left behind. I then set the event mask back to none, so later steps don't pile up events.

Watching ConfigureNotify is more direct than polling the state after the sleep. A passing un-maximise can be over before any poll runs, but the server queues every resize. Selecting input on a window owned by another client is fine under X, because masks are kept per client. The check is tied to CloseBoxNoTray because minimising with the program is the path that went wrong. Tray trips hide the window instead, and their sizes may legitimately change.